Large pages go through the colour pass as 3-byte RGB bands, and the texture pass has no way to take anything else. For pages that are only black and greys, the renderer could draw one byte a pixel instead, which means a third of the memory traffic and less cache pressure on the biggest pages. The colour pass needs to accept such grey bands. Each grey g must give exactly the texture pixel that RGB (g, g, g) gives today, in day, night and sepia modes, with the same padding handling. Converting should be at least as fast as the RGB path, especially on mostly-white text pages.

Today TextureColourPass has two ways in. Rows filters a page already drawn into the texture, in place. RgbRows takes bands of 3-byte pixels and has the Filter expand each row with ExpandStreamed, writing the texture with streaming stores and then fencing with _mm_sfence. Both walk the same rows, clamped to [max(top, 0), min(top + rows, pageHeight_)), and both copy fill_ into whatever lies right of the page when paddingHolds_ is false. A grey band would need that same loop a third time. So I'll pull the loop out into a template, EachRow, that hands a callback the band-relative index y - top and the texture row. The fence moves into StreamedRowsDone so the RGB and grey paths share it. Rows then becomes a one-line callback, and its behaviour stays the same.

The contract is that grey g gives what (g, g, g) gives, in every mode. The cheapest way to make that hold exactly is to build a 256-entry table from the filter itself. For each g, I form the opaque word g·0x010101 | 0xFF000000, run it through Apply, and store the result. Scalar pixels, meaning the lead, the tail and the fallback, are then a single lookup and memcpy each, and sepia rounding can't drift from the RGB path. The table is a member initialised when the Filter is built, so it follows colourMode_.

For speed I want a vector path like ExpandGroups. Each step loads eight greys as one 64-bit value and broadcasts it. A byte shuffle spreads them into eight pixels (four per lane), with the alpha byte ORed in. Day needs nothing more. Night is an XOR with 0x00FFFFFF. Sepia goes through the existing GreysOfEight. Text pages are mostly paper, so a whole group of 255s is checked with one compare and movemask and written as the table's entry for 255 (the paper word) without any shuffling. I considered widening greys to a temporary RGB buffer and reusing ExpandStreamed. That would throw away the bandwidth the one-byte format saves, so I'm not doing it.

The gating follows what the RGB side already does. Day and night need only HasAvx2(). Sepia uses EightAtATime(), because GreysOfEight presumably depends on more than AVX2; that needs a look to confirm. Streaming stores want line alignment. So when the output is at least 4-byte aligned, I write leading pixels from the table up to PixelsToLine(out), clamped to count, then hand whole groups to ExpandGreyGroups, which returns how many it did. The scalar loop finishes the rest. Widths smaller than one group, or smaller than the lead, simply never reach the vector loop. A misaligned row falls back to scalar entirely. All of this sits under __x86_64__.

Elsewhere, the header gains GreyRows, EachRow and StreamedRowsDone. The texture-image code has to dispatch on the renderer's band, calling GreyRows or RgbRows depending on whether the band is grey. The comment about the large-page buffer should say one byte a pixel for grey pages and three for colour. The renderer's band callback changes shape to carry that flag, and its own test covers when it switches to RGB.

The test should build grey bands with a stride wider than the width and padding bytes that must be ignored. Alongside them it builds the identical RGB bands. One pass runs with RgbRows and another with GreyRows, and the test compares whole textures and padding colours, for day, night and sepia. Rows should include all paper, runs of paper mixed with other greys (to hit both sides of the fast check), and greys covering all 256 values. Widths of 1, 31, 100 and 301 fall below, at and across group boundaries. The grey pass should arrive in two calls, so the band offset and top handling are exercised as well.